A login or logout that is still waiting on the server should finish its job even if the account service that started it is torn down mid-flight. For example, the window closes or the service is rebuilt. Today nothing guarantees this. A login whose answer arrives after the service is gone must still leave the token and user stored. A logout must still clear them. There must be no crash from touching a dead service.

The account service's actions are coroutines. `login` returns a task yielding an `AuthSession`, and `logout` returns a plain task. They await several API calls before writing to or clearing the account store: login goes through `/auth/login`, `/devices/register` and `/me`, and logout goes through `/auth/logout`. If the caller destroys the `AccountService` while one of those awaits is pending, the rest of the coroutine probably runs against a destroyed object. It may read members of the service or its `AccountStore`, which is held by value. The outcome is then undefined. I want each action to capture what it needs so it can complete on its own, or otherwise not depend on `this` once it is suspended. That needs a look in the service implementation.

To pin this down, I build a second fake transport and API client whose answers each arrive after one second. Each action is therefore guaranteed to still be waiting when I reset the owning `unique_ptr`. I drive the orphaned task on virtual time and then check the fake secure store for `kAuthToken` and the preferences for `kUser`. Both should be present after login and both absent after logout. I use a small case table with a `withoutResult` adapter so login's typed task fits the same shape as logout's.

Edge cases: before each case I seed a signed-in account, so logout has something to remove and login overwrites existing data. Other layers need similar care. The transport tests also cover a caller dropping the transport once its answer is in, and stalled bodies being bounded when the request sets a stall or exchange limit, so with such a limit a slow answer cannot hang an orphaned action forever.